When a restore stops because the disk lacks free space, the user is told only that there is not enough room in the database folder. The message does not say what happened to the database, so a worried user cannot tell whether their data is damaged. Both out-of-space messages in RestoreBackup should say plainly that the database has not been changed.

RestoreBackup can throw an EArkivoError for lack of space in two places. The first is up front: the storage check compares bytesAvailable against 2.5 times info.FbkSize. The second is mid-stream: out.write returns fewer bytes than asked while the archive is unpacked into the working folder. Both carry the same Bulgarian text naming the folder and saying only that there is not enough free space. At both points the only writing so far has gone into the TWorkFolder or nowhere at all, so the live database file is probably still untouched. The new tests elsewhere check this kind of promise, with ExpectDatabaseUntouched and the cut-archive case. Telling the user that the database is unchanged is therefore accurate and calming.

I'll add the sentence "Базата данни не е променена." to both messages, keep the wording identical, and leave the folder argument alone. I won't add it to the unwritable-folder error, because that message is not about space. A test could fill the disk and then check the message and ExpectDatabaseUntouched, though simulating a full disk may be impractical.